The cabinet section's low-pass takes a full tangent on every sample. Its corner drops by up to 10 % as the signal gets louder, so the filter coefficient has to be recomputed per sample, and a library tangent there is a noticeable cost in the inner loop. The wanted outcome is the same loudness-dependent corner and the same clamp to the stable limit, at lower per-sample cost. The result must match taking the tangent directly to within a few float steps, so the sound stays the same.

Right now `process` follows the level, works out m = min(sqrt(level), 1), and then computes gc as tan(min((1 − 0.1 m)·lowPassAngle, lowPassMaxAngle)). Both angles are set once per block in `setCoefficients`. Only the level-driven scale changes from sample to sample, and that scale is never more than 10 %. So the angle always sits between 0.9 a and a, with a = lowPassAngle. I can take tan(a) once per block and get the per-sample value from the tangent subtraction identity, tan(a − d) = (tan a − tan d)/(1 + tan a · tan d). Here d = a − angle is small, and a − angle is exact in floats because angle lies within a factor of two of a.

A short odd series for tan d is enough, and I take it to the ninth power. With d under a tenth of a, and by my estimate below about 0.09, the terms after that are far below a float step. That leaves one division and a few multiply-adds per sample. A general tan approximation over the whole possible range of a would be harder to make accurate, and there is no need for one when the block's tangent is already known. The clamp stays: when the lowered angle is at or above lowPassMaxAngle, I return tan(lowPassMaxAngle), also cached per block. That gives the same result as the old min-then-tan. When lowPassAngle is 0, d is 0 and g comes out 0, as before.

`setCoefficients` needs to store lowPassTan and lowPassMaxTan. The Coefficients struct in the header needs those two fields, and a declaration for the new helper. A test should sweep m over 0..1 for several sample rates and corners. It should check the new g against std::tan of the clamped angle to within a few ulps, and should include settings where the clamp applies.